The focus-order test still assumes Print is disabled and skips it, and it has to call the frame's idle command-state update by hand before checking anything. Command states should now be right as soon as the window is shown, with Print enabled while a calendar is open. The test should check Tab and Shift+Tab through every toolbar control, Print included, without that manual call.

The test shows the frame, calls `OnIdleUpdateCmdUI` so the actions get their enabled states, then expects Tab from the view to go Open, Save, the year edit, About, the date-bar items and back to the view. Print is missing from that list because it was disabled. The companion tests show that command states now follow changes directly and need no idle pass: the command-state test now expects `action_FilePrint` and toolbar item 4 to be enabled with a calendar shown, and the other test files drop their `OnIdleUpdateCmdUI` calls too. So here I remove the manual call and put the Print toolbar button into the reading order.

The order follows the toolbar layout as I have it: Open, Save, Print, the year edit, then About. I should check that against how the toolbar is actually built. The trailing part through the date bar to the view stays as it is. The header comment no longer mentions Print as disabled. The test should still pin down that the view starts with focus, that Tab walks the order forward and Shift+Tab walks it back, and that the initial focus outlines nothing. Because the test no longer triggers an update itself, it also proves the states are correct at startup.